Settings files saved by DOS-era editors end with an end-of-file mark (0x1A). Today such a file is treated as unreadable: its settings are ignored and every write is refused. A trailing mark should be accepted so these files load and can be updated normally.

Right now IniFile::Load reads the whole file and, if the read fails or HoldsBinary flags the bytes, returns the file in its kUnreadable state. A lone 0x1A at the very end is probably what trips HoldsBinary, so an otherwise ordinary GBK or UTF-8 INI file from an old editor is shut out of both reads and writes. I'll keep the read-error check on its own. Then, if the bytes end with 0x1A, I drop that one byte, and only after that run the binary check. I won't loosen HoldsBinary itself. A 0x1A anywhere else still marks the file as something we don't understand, and the unreadable state exists so that such files are never overwritten.

Edge cases: only a single trailing mark is removed. A mark followed by a newline stays binary. The next write drops the mark, because output is plain UTF-8. The header comment needs a line saying that a final 0x1A is accepted. For tests, I want a CRLF UTF-8 file ending in 0x1A that accepts a write and comes back without the mark. I also want a bad-files case where the mark comes before the end.